The main keyboard-settings window of the Zentrik configuration tool is effectively mouse-only. Tab and Shift+Tab do not step through its drawn areas, Space does not act on them, and the arrows cannot move a slider or walk across the keyboard picture. A screen reader gets nothing it can announce. The right-click window menu also has no way to make the program start at login, and its About entry and About dialog stay in English when the interface is set to Chinese. Keyboard and screen-reader users need to be able to operate the window. The login option and the missing translations should be added too.

Today the window's keyPressEvent handles one special case near the top and passes every other key to QWidget::keyPressEvent. Because the window is frameless and its controls are drawn rather than being real widgets, Qt's default Tab handling has nothing useful to move between. Focus either goes nowhere or leaves the window. The model does not track which area is focused, so there is nothing to announce.

The main work belongs in MainWindowModel, which now exposes Areas(), KeyPress(NavKey), FocusedArea() and FocusedKey(). The dialog only needs to route keys and announce the result. In keyPressEvent I'll turn the event into a NavKey with NavKeyOf. If the model accepts the key, I accept the event. To decide what to announce, I compare the focused area's value before and after the key. If the value changed, as with a slider moved by an arrow, I call AnnounceValue. If it didn't change but the focus sits on KeyboardAreaId, an arrow has moved to another key of the picture, so AnnounceFocus is the right call. Keys the model refuses still fall through to QWidget, which leaves the existing special case and other shortcuts alone.

For Tab, overriding focusNextPrevChild is cleaner than catching Tab in keyPressEvent, because Qt intercepts Tab before keyPressEvent sees it. The override feeds the model NavKey::Tab or BackTab, announces the new focus, and always returns true, so Tab cycles inside the window and never escapes it. The macro dialog makes the same change with real child widgets. This window has none to hand focus to, so it stays simpler. Making the dialog an AccessibleAreaSource that forwards Areas() and FocusedArea(), and calling InstallAccessibleWindows() in the constructor, gives the accessibility bridge its data. That call should come before the sliders are created, matching where the macro dialog calls it.

For start at login, the menu gets a checkable item whose tick reads model_.StartsAtLogin() and whose action calls ToggleStartAtLogin. The model already reports failures through its dialogs. On the host side, CTastrelDlg overrides StartsAtLogin and SetStartAtLogin and forwards them to the AutostartFile helpers. It passes RunningProgram() so the entry points at the binary as it runs now. The host interface defaults to false and an empty string, so other hosts and test fakes keep compiling.

For the Chinese strings, the About menu label, the dialog title and the version line choose their text from model_.Chinese(), matching the existing "Restore previous settings" entry. I read Chinese() once into a local in ShowAbout. The window title label stays the same in both languages.

Tests should sit at the model level. Tab and BackTab should cycle through Areas() in the documented order and wrap around. Arrows on a slider should change its value, and arrows on the picture should change FocusedKey without changing the area. Keys the window doesn't handle should return false. ToggleStartAtLogin should flip the state through a fake host and show a message only when SetStartAtLogin returns a non-empty problem. The dialog glue should be checked by hand with a screen reader.